Showing the server phonebook with tens of thousands of people is slower than it needs to be. Every reload builds number rows for each person even in the tab's list, which never expands them. It folds every record's search text before the list can appear, and it copies entries element by element as their lists grow. The list should appear as soon as the people are sorted and grouped. Number rows should exist only while a view expands them, and search texts should be made in the background. A search typed right away must still find everything.

Today the shared model's Entry is a nested protected struct holding a key, a fingerprint and the number rows. Subclasses fill in every field on every reload. SectionGrouping builds a SectionIndexer in its constructor, looks up each person's title by name, and then looks up that title in a hash for every person. For the phonebook model this means number rows for every record even when shouldExpandPhoneNumber is false. Prepared also carries the record's whole folded haystack, so a reload of 20,000 people does a lot of work that showing the list never uses.

In this header I move Entry out to a namespace-level ContactOutlineEntry and keep Entry as an alias. The reason is that Q_DECLARE_TYPEINFO has to sit outside the namespace and name the type, and a protected nested struct can't be named there. I mark it, and PhoneNumberRow, as Q_RELOCATABLE_TYPE so QList grows by moving bytes. Both hold only integers and implicitly shared Qt containers, which is probably fine to relocate, but I should confirm PhoneNumberRow has no self-pointers. I also add a virtual pair, numberRowsOnlyWhenExpanded and numberRowsOf. When a subclass opts in, setShouldExpandPhoneNumber refills or clears the rows of every section and the results inside its reset. Doing it there, rather than having views ask per row, keeps the row-counting code untouched. SectionGrouping gains addTitled, because the phonebook now stores each person's title in Prepared. It also creates the indexer lazily and remembers the section it added to last. People arrive in name order, so most adds skip the hash.

Edge cases: a null title still means the person is in no section. Toggling expansion before any reload has nothing to refill. The other contact lists keep the default of false and are unaffected. Tests should check that toggling expansion adds and then removes number rows, and that grouping gives the same sections whether or not adds come in runs. They should also check that a search issued while isPreparingSearch is true still returns full results.